File detection misclassifies armored age files when the armor header comes after more leading whitespace than the first read covers, or when the header starts near the end of that read. The armor reader accepts such files, so detection should report them as armored and not as "not age".

DetectFile reads a single 256-byte block into head. It checks for the binary "age-encryption.org/" prefix, then skips whitespace inside that block and compares what follows against age::kArmorBegin. If whitespace fills the whole block, or the begin line starts in the last bytes and runs past the block, the comparison fails and we return kNotAge. The armor reader allows any amount of leading whitespace, so the two disagree. I will keep reading blocks while they are entirely whitespace, stopping at EOF (n == 0). Then I will gather bytes from the first non-space byte, reading more until there are at least kArmorBegin.size() bytes or the file ends. A larger buffer would only move the limit, so I am not doing that.

In the test, bytes becomes std::string so cases can be built at runtime. I add three cases: 1000 newlines followed by the header should be kArmored. 250 spaces followed by the header straddles the first read and should be kArmored. Whitespace only, with no header, should still be kNotAge. This last case checks that the loop ends at EOF instead of looping forever.